The calculation procedures get their small numeric helpers from two places. Some take reading, rounding and storing helpers from one shared header under the calc namespace. Others, such as the collapse and lateral load procedures, use the record helpers in calcfield, where storing a result is called Put while the other procedures call the same job Store. Saturating rounding is written out separately for lengths and for counts. I want one shared set of helpers with one name for storing a result, used by every procedure. Results must not change, because these helpers decide on which side of a boundary a beam falls.

Today calcfield holds Present, MmToM, HalfMm, WholeCount, Put, WorkTypeIndex and Radians. HalfMm clamps metres to ±1e9, turns not-a-number into 0 and rounds metres times 2000 with llround. WholeCount rounds the text's value and saturates it to the 16-bit range. Put writes pattern text only for a finite value and otherwise returns false, so the caller stops. The load and rebar procedures do not use these. They take Fixed, Rounded, RoundedFixed, Store, ToInt16, ValidWorkType, Whole and WholeMm from calc/calcnum.h. That leaves two storing helpers with the same contract under two names, two places that check the work type, and the same "clamp, then round" logic written again for each helper.

I'll move that whole set into calcfield and group it as reading the record, whole units and storing results. WorkTypeIndex will call ValidWorkType, so the 0 to 4 range is written in one place. The shared core is SaturatedRound(value, limit). It returns 0 for not-a-number, clamps to ±limit and calls llround, so the conversion is always defined. Whole uses a limit of 9e15, which is far past any design quantity and still inside long long. WholeMm is Whole of the value times 1000. HalfMm becomes SaturatedRound(metres * 2000, 1e9 * 2000). Clamping after the multiplication gives the same result as clamping before it, and an infinite product still gets clamped. On the count side, SaturatedInt16 does the NaN and 16-bit saturation. WholeCount is std::round followed by that step, as it is now.

ToInt16 is renamed to Int16HalvesEven and uses std::nearbyint, because the coefficient formulas and SizeClassOf take halves to even. WholeCount rounds halves away from zero. Both rules are in use, so the name should say which one a caller gets. I still need to check that ToInt16 really rounded halves to even, so that BeamForces and SizeClassOf keep their current results. nearbyint also follows the current rounding mode, which the program probably never changes from its default.

I'm renaming Put to Store and not the other way round. Store is the name more procedures already use, and the Put callers are only the collapse and lateral load procedures, which are easy to update. Fixed, Rounded and RoundedFixed give empty text for a value that is not finite. That matches what a field shows when its inputs are missing.

Other work follows from this. Every file that includes calc/calcnum.h switches to calc/calcfield.h and changes its using-declarations from calc:: to calcfield::. BeamForces and SizeClassOf now call Int16HalvesEven. The Put call sites change to Store. calcnum.h should then probably be removed, or reduced to whatever is left in it, so there are no two definitions. I need to grep for any other users. WholeMm takes a std::string_view, so I also need to confirm that NumVal accepts one.

Tests should pin down the exact edges. HalfMm returns 0 for NaN and saturates at ±1e9 m in half-millimetres, and a three-decimal length lands on an exact half-millimetre. WholeCount gives 32767 and -32768 at the limits and rounds 2.5 to 3. Int16HalvesEven rounds 2.5 to 2 and 3.5 to 4. Whole of NaN is 0. Store returns false on infinity and leaves the field's text unchanged, and Fixed, Rounded and RoundedFixed return empty text for NaN.